When deciding whether each cached file is unchanged, we can only ask about one file at a time, and every question goes back to the file system for that file. For a large cache folder this is slow. We want to be able to answer "is this file in step?" from a single read of its folder that was already taken, and get the same answer as the per-file check.

Today HasArchiveAttribute reads a file's attributes, and for a regular file it asks IsMarkedInStep. That goes to the mark store's IsInStep, and CMarkIndex::Identify opens the file to get its identity, size and time. A folder read through CCacheFolderSnapshot already holds size, attributes, volume, file index and time for every entry. So I'm adding IsSeenInStep(path, size). It looks the path up in the current snapshot. It returns FALSE when there is no snapshot, when the size is negative, when the name isn't found, or when the size differs from the caller's. Otherwise it hands the state to a new CMarkStore::IsInStepAs. The base version of IsInStepAs just falls back to IsInStep. CMarkIndex overrides it: it builds the identity text from the snapshot and shares IsMarkedAs with IsInStep. IdentityText gets split out of DescribeFile so that both paths format the identity the same way.

A read-only entry has to return FALSE. In that state, clearing the attribute re-marks the file, and that mark must see the file as it is now, not the snapshot. Folders and reparse points are rejected in IsInStepAs. The test should check that, for each kind of local change, the snapshot answer is the opposite of HasArchiveAttribute.